The figure column width cache never forgets a text. Cells show live figures, so while a dropdown stays open new texts keep arriving, and the cache grows for the whole session. Memory use should stay bounded while keeping steady refreshes cheap.

Right now `FigureColumnWidths::width` looks each font-and-text key up in `cache_`. On a miss it asks the measurer for the advance, bumps `measured_`, and stores the result. Nothing is ever evicted. For templates and titles that is fine, but every live figure is a new text, so an open dropdown keeps adding entries indefinitely. I'll give the class a public `capacity` of 4096. When the cache is at that size and a new text needs storing, it is cleared before the insert. An LRU would keep the hot entries, but it means extra bookkeeping on every hit, and a full clear only costs one round of re-measuring the few texts currently on screen. Since the class is main-thread only, no locking is involved.

The header comment should say the cache starts over at `capacity`. A test should fill the cache to capacity, then add one more text and check that a text measured earlier gets measured again (`measured_` goes up). It should also check that repeated texts below the limit are still measured only once.